When the in-band open of a handle fails, because the name is not an "ibdr-", "iblid-" or "lid-" name or because no device object comes back, the handle is still marked as an in-band IB device. Later dispatch then treats it as in-band even though it has no device. A failed in-band open should leave the handle's type and flags as they were.

Today tqcr_inband_open sets mf->access_type to ACCESS_IB_INBAND and ORs DEVFLAG_IB into mf->flags before it does anything else. Two failure paths come after that. One checks the name and returns -1 with EINVAL. The other returns -1 when it gets no device, setting ENODEV if errno is still zero. On either path the handle is left looking in-band, but mf->device and the ctx read4/write4/read4_block slots were never set. Whatever routes accesses by access_type would then pick the in-band path with nothing behind it.

The fix is to move those two assignments below the point where the device is obtained, right next to mf->device = device and the ctx slot setup. That way a handle becomes in-band only after the open has succeeded. I'd rather do this than reset the fields on each error return, because a later early return could easily forget the reset. A test should open a handle under a non-matching name and check it gets EINVAL with its access_type and flags unchanged. Whether the failed-device case can be simulated needs a look.